The synchronization must refuse to start when the temporary folder lies inside a folder it backs up. If it does not, the backup copies itself into itself, one level deeper each time, until the disk, the memory or the call's time runs out. Today the check compares path strings. A temporary folder that reaches a synced folder under another path, such as through a bind mount, passes the check. That includes a mount of the synced folder itself, of a folder below it, or of a folder above it. Such a setup should be refused the same way, before anything is made.

Today refuseTemporaryFolderInside takes the temporary folder with its links resolved and, for each backup path, calls within up to twice. Once it tests the path as given, and once it tests the result of fs::weakly_canonical. Both tests compare strings. Resolving symlinks does not help with a bind mount: the mounted folder has a canonical path of its own that shares no prefix with the synced folder. So when TMPDIR points into a mount of "plugins", the check passes and the backup runs.

I want to compare identities, not names. A folder is its (st_dev, st_ino) pair. The plan is to stat the temporary folder and each folder above it up to "/" using base::DirPath, and collect those identities once. Then I stat each backup path, following links as stat does. If the path's identity is in that collection, the temporary folder lies inside the path, so I refuse. This replaces both string tests and the weakly_canonical call. It also covers a symlinked path without any special handling.

For the edge cases: a backup path that does not exist, or has a non-folder in its prefix, fails stat with ENOENT or ENOTDIR, and I skip it, since nothing can lie inside it. Any other stat failure is returned as an error rather than ignored. A failure to stat the temporary folder or a folder above it also fails the call. FolderIdentity needs equality so that std::find works. If within has no other caller, it may become unused, which still needs a look. The test should bind-mount in three ways: the synced path itself as TMPDIR, a folder below it, and a folder above it with TMPDIR under the mount. Begin must refuse before it makes anything. The test should skip where mounting is not permitted, and should have a deadline in case Begin does not refuse.